With a window, the engine sizes its depth buffer and viewport to the whole virtual screen, not to the swap chain's back buffer. Nothing lets the window's frame targets follow a change in the window's size. When the window shrinks, is maximised, or follows a display change, the back buffer, depth buffer and viewport stop matching. Frames then no longer agree pixel for pixel with an offscreen capture at the same size. I want a way to bring the window's targets back to the client area's size. It should report failure so the caller can treat it as a lost device.

Today the window constructor gets the swap chain's buffer 0 and makes a render target view from it. It then calls SetUpPipeline with GetSystemMetrics(SM_CXVIRTUALSCREEN) and SM_CYVIRTUALSCREEN, so the depth buffer and viewport always cover the virtual screen, whatever the back buffer's real size. The offscreen constructor passes its own width and height. There is no path to resize anything after construction. If the client area changes, the targets keep their old sizes, and the depth buffer and viewport matched the back buffer only while the client area had the virtual screen's size.

I want one source of truth for the target size. I'll store width and height as members and have SetUpPipeline read them instead of taking arguments. On the window path I'll set them from the back buffer's own description, by querying it as an ID3D11Texture2D. I'll move the window-target setup into a MakeWindowTargets helper shared by the constructor and a new public ResizeToWindow. That way the constructor and a resize cannot drift apart. I could pass the client rect from GetClientRect, but the buffer's size is what the swap chain actually produced, and everything else has to agree with it. The helper keeps the existing order: the back buffer is released last, after the pipeline's temporaries.

ResizeBuffers fails while anything still refers to the buffer, so ResizeToWindow first calls ClearState on the context to drop its bindings. It then resets the render target and depth views and flushes before calling ResizeBuffers(0, 0, 0, DXGI_FORMAT_UNKNOWN, 0), which takes the client area's size and keeps count, format and flags. Any failed step returns false, including GetBuffer, the texture query, view creation, or a missing depth view after SetUpPipeline. The method is nodiscard, so callers must handle it; the engine should probably rebuild the device then. Without a swap chain, on the offscreen path, it returns false at once.

The graphics tests now expect the depth buffer and viewport to match the back buffer, not the virtual screen. A frame test should shrink the window with SetWindowPos and hold a reference to the back buffer so the resize fails. It should check that the engine makes the device again through its createDevice seam, then follow the display back. At each size the live frame must match a fresh capture pixel for pixel. RestoreSeams must also reset createDevice.